The numbers game's tests leave three behaviours loose. A second select press only one tick after an accepted one should still be ignored, with presses accepted again only from the second tick on. The floating score text should stand in a light ring so its digits stay readable over any cell colour. A saved run whose difficulty is out of range (say 7) should be held to the nearest valid one, hard, like every other game does, rather than falling back to medium. These need pinning so they cannot quietly regress.

The select-bounce test currently presses twice, checks that m_nMovesWrong is 1, then jumps two ticks and checks that a third press counts. Nothing covers the tick in between, so a debounce window of one tick would pass just as well as two. I will split the wait: after one tick a press must still leave m_nMovesWrong at 1, and only after the second tick does it reach 2. That pins both edges of the window.

For the score text I want it readable whatever lies beneath it. In the existing test the text has risen to full opacity (250) after Tick(3). At that point I render a frame and count pixels inside text.Place(), offset by kFieldLeft and kFieldTop, whose red, green and blue are all at least 245. More than four such pixels means a light ring is present around the digits. I check per channel rather than against a single colour so the ring's exact shade can vary, and I keep the threshold low so the test does not depend on the glyph shapes. If the ring is not drawn yet, the score text drawing probably needs it added.

For restore, the damaged-save test already covers a fresh hard board. I add one more case after ResetGame: m_nDifficulty is rewritten as 7 and the save is loaded. LoadGameState should refuse it and return 0, m_nDifficulty should be 2, and the board should have DigitsLeft of 49, the hard board. The point is clamping to the nearest difficulty rather than resetting to a default, consistent with the sudoku game's save handling. If the loader currently defaults the value, it will need a clamp before the board is set up from it.